The PCAN loader base lives under the CAN upgrade code, yet the link layer also loads PCAN-Basic through its own separate loader. Each upgrade loader also carries a private static helper that only forwards to the base's table builder. Give the link layer one shared loader base, and keep the upgrade loaders as thin clients of it.

Today PcanUpgradeLoader's constructor hands the base the result of a private static entryTable(&m_functions). That helper does nothing but call tableOf(kEntryNames, functions). The source also includes link/PcanBasicLoader.h, which it no longer needs once the base moves to link/PcanLoaderBase.h. The header already switches its include to the new location and drops the entryTable declaration. So I will pass tableOf(kEntryNames, m_functions.entries) straight into the PcanLoaderBase initializer, remove the helper definition, and remove the stale include. Passing the entries array rather than the whole struct probably matches the tableOf signature that the moved base now has; that still needs a check. It is also worth checking whether the array's size can tie kEntryNames to Count at compile time.

GdCanUpgradeLoader gets the same edit. Taking m_functions.entries in the initializer is fine because the base only records where the table is and fills it at the first load. The fields are not read before they are constructed. A test should pin down that every required symbol still resolves after loading, and that the missingSymbolText is reported when one is absent.